Pictures, sounds and media in a presentation are always held as whole byte buffers in memory. Loading a saved deck or exporting a long sound therefore pulls every media file fully into RAM. Media should stay backed by its stored part and be read only when needed. The byte-returning getters must keep working for callers.

Today FillFormat::UserPictureData stores the shared byte vector straight into FillData::picture, and PictureData hands that same pointer back. The media slot is moving from a plain shared vector to detail::Media, a handle on a part that may sit in an archive. So this setter can no longer assign bytes directly. I'll add a UserPicture overload that takes a detail::Media and does the write. The existing byte overload will wrap its vector with detail::MediaPart::Of and forward to it. The reader can then hand over archive-backed parts without copying them, which is what the loader's switch to f.UserPicture needs.

PictureData has to turn the handle back into bytes via detail::BytesOf. It must still return nullptr when there is no value or no picture, so I guard against a null part before materialising. BulletFormat gets the same treatment. A test should check that bytes set through UserPictureData read back equal, and that an unset fill still yields nullptr.